The first editor page opened after the app starts stutters on its first appearance. Its first frame has to load icons, fonts, text layouts and glyphs all at once, and later pages never show this. The first page should appear as smoothly as every later one.

Today makeEditorStep builds the next EditorView hidden, one step per timer turn on m_making. Once it is made, it resizes the view to m_stack's size, lays it out with layOutHidden and marks it settled. On the following turn it calls placeEditor, which swaps the view in and shows it. For the very first page, the first real paint is where every one-time cost lands: reading icon files, resolving fonts, laying out text, filling glyph caches and building cached pixmaps. That makes the first frame slow. I want to pay that cost while the page is still hidden, spread over timer turns like the making steps, and only for the process's first page, so a one-shot flag guards it. After layout I walk the visible, non-window children. A bare QWidget container is only a holder, so I descend into it and take its children as separate pieces. Each later turn renders one piece into a throwaway QImage sized by devicePixelRatioF. I use ARGB32 premultiplied when the window is translucent, so drawing goes through the same paths it will on screen. Rendering the whole view at once would put the stall back into a single turn.

Pieces are held as QPointer because a widget can die between turns. Empty-sized pieces are skipped. The queue must be cleared when editorChanged replaces the editor and when placeEditor runs, so leftover pieces from a dropped view are never drawn. A test should check that the first page is placed only after its queue drains, that later pages skip warming, and that switching editors midway leaves nothing pending.